Opening the report editor gets slower as the store grows, because startup decodes more than it needs. The startup path should be able to learn which report is the current draft without reading and decoding that draft's payload. Startup time should also be measured on a much larger store, so that its growth shows up.

Today, the only way to reach the draft is `loadDraft`. It runs a statement that returns an id and a payload and hands both to `readPayload`, so any caller that only wants to know which report is the draft pays for a full decode. The app already keeps the current draft's id in `app_state` under `kCurrentDraftId`, so I can read that single value directly. The query asks for the row with that key and a value that `IS NOT NULL`. It returns `std::nullopt` when there is no row or the value is null, and otherwise converts the UTF-8 text to a `QString`. This follows the same `SqliteStatement` and `textView` pattern as the neighbouring loaders and does not change `loadDraft` itself.

The header needs the new declaration, and the store layer probably needs a call site on the startup path. I still need to check where that call goes. The benchmark's `fillStore` now takes a count and refills whenever the count changes, and `BM_StartToEditable` runs with both `kReports` and 50,000. A test should pin down that the lookup returns the saved draft's id, and `nullopt` when no draft has been saved.